When a game file is replaced after a download, unpack or patch, its new bytes may still sit only in the OS cache. After a power cut the file can appear in place but be empty or corrupt, while the hash cache still vouches for it. Updated files and the cache should reach the disk before they are trusted.

Today a temporary file is written, closed and then swapped in with replaceFile. A close only reports write errors; it does not force data to the platform's storage. The rename can therefore survive a crash while the contents do not. For files we write ourselves, a sync step on OsFile before close is enough: fsync on POSIX, FlushFileBuffers on Windows. I then call it in unpack_bz2, in HashCache::save, and in the launcher fetch when a check judges the file. The external patcher is different, because the tool writes the target and we never hold its handle. So in this Windows file I need a path-based helper that opens the existing file for writing with full sharing, flushes it, closes it and returns the first error.

The helper must still close the handle when the flush fails. If the open fails, it reports that error and has nothing to close. apply_patch should call it only when the patcher exits with code 0. Its failure then counts as a patch failure. Tests should check that a failed sync aborts the replace and that a failed flush reports the OS message.